The generate_thumbnails command walks the whole library for captures that have no thumbnail before it answers with a count. That walk runs on the thread that dispatches commands, so while it runs, or while it waits on the database behind a long write, every command queued after it waits too. The page should stay responsive. The command should return at once and send its count back when the walk is done, without blocking the caller. Other commands should keep behaving as they do now, and unknown names should still get the "Command NAME not found" reply.

Today `invoke_handler` looks up the `CommandSpec`, checks that state is there when `needs_state` is set, calls `spec->body` on the caller's thread, and turns the `Result<Json>` into a `CommandAnswer`. Every command answers before it returns. For `generate_thumbnails` that means the listing of live captures missing thumbnails happens inline. Only the backfill itself is already spawned, so the caller is held for the length of the walk.

The walk can't be dropped, because the count is the answer. So the answer has to arrive later, from another thread. I could move every command onto a worker thread in the dispatcher, but that changes the threading and ordering of all commands when only this one needs it. Instead I'll give `CommandSpec` a second body kind, `late`, which gets an answer callback. It's registered through an `add_late` beside `add`, and `body` stays empty for such commands. The dispatcher gets `invoke_handler_async`, which hands the answer to a `done` callback. Plain commands call `done` before returning. Late ones pass a wrapper to the body, and the body calls it from its own thread. Both paths share one small `answer_of` helper so the error text is formatted the same way.

Edge cases. An unknown name must return false without ever calling `done`, so the shell still produces `command_not_found`. The case where state isn't ready is known and answered, so it calls `done` with the existing "still starting" text and returns true. The late body may read its arguments only during the call, because `CommandArgs` is a local. Its thread has to capture the db handle and the data dir by value.

I'll keep `invoke_handler` for callers that still want a blocking answer, probably tests and any other synchronous path. It runs the async version and waits on a mutex and condition variable. The slot lives in a `shared_ptr` captured by the callback, so the storage stays valid whichever thread finishes first. Both bridge `program` callbacks have to change to take an answer function and use the async version. That means the bridge's own type for `program` must change as well, and that still needs a look. In the import commands, `generate_thumbnails` starts a detached thread that lists the missing captures, answers with the count or the error, and then backfills on that same thread.

A test should show the command doesn't hold its caller. While another thread holds the database, `invoke_handler_async` should return true with no answer within a short wait. Once the database is released, the answer should arrive ok with a count of "1" for a library that has one capture missing its thumbnail.